The main window builds the skin library path and the help page path by hand, appending names to the executable's directory. This breaks for installs where these data files do not sit next to the binary, such as system-wide Linux packages. Both files should resolve through one shared location lookup.

Right now FormShow hands Skin->LoadSkin a path made of QCoreApplication::applicationDirPath(), a slash and kSkinFile. Content1Click opens the help page from applicationDirPath() plus "/help/quillet.html". Both assume the data files live beside the executable. That holds for a portable or Windows-style layout, but probably not for a packaged install where data goes in a shared directory. Patching each call site with its own fallback would copy the lookup logic around. I would rather have the common ProgramFiles header expose SkinLibraryPath() and HelpFilePath(), and have this form call them. The install-layout decision then sits in one place that other forms can reuse.

I still need to check whether kSkinFile is used anywhere else in this file. If it isn't, the constant probably belongs in the helper, or can be dropped. The helpers should keep returning the old next-to-binary path when no other location applies, so the portable layout keeps working. A test should pin down that both functions return the applicationDirPath-based paths in that layout, and the alternate path when the files are installed elsewhere.